When one planned output would be a file and another output's path lies inside it, as if that file were a folder, nothing catches this up front. The run does its work and then fails on whichever output is written second. This should be reported as a usage error before any work starts, naming both options.

CheckPlannedOutputs compares each pair of planned outputs. It rejects a pair only when they are the same: equal normalized paths, SameFile, or both standard output. A pair where one normalized path is a strict prefix of the other followed by "/" passes. The two writes can't both succeed, and which one fails depends only on order. OutputTargetProblem will separately catch the case where an existing file sits in place of a folder. Here, neither path needs to exist yet, so only the plan can reveal the conflict.

I check both orders, since either output may be the inner one, and report the inner option and path together with the outer path and option. Appending "/" before the prefix test keeps "out" from matching "outfile". Console outputs are skipped. This is lexical, so a folder reached through a symlink probably slips by. A test should cover both orders, the near-miss sibling name, and standard output being exempt.